Opening a large playlist, the full track list, or a set of search results in the shell listing is slow. Every track costs its own device request: one to step to the next item and, for playlists and found tracks, later ones to fetch each track's details. Interleaved listings can also disturb each other's walks. These listings should fetch track data in batches and carry each track's details with its entry, so nothing has to be fetched again. The entry cap, the empty-database view and playlist order must stay exactly as they are.

Today `ListPlaylist` steps with `GetFirstPlaylistItem`/`GetNextPlaylistItem` and hands each id to `Next` with no record. `ListFoundTracks` steps with `FindTracks`/`FindNextTrack` and calls `Add` with no record. The all-tracks case of `ListTrackList` steps with `GetFirstTrackInfo`/`GetNextTrackInfo`. So each listed item is at least one round trip, and entries built without a record probably need another fetch later for their columns. The step-by-step cursor also probably lives on the device and is shared, so two clients walking at once could interfere. The device side is gaining per-walker walk places, but that part still needs a look.

I'll route all three through the shared `WalkTrackRecords` helper from `track_records.h`, using kinds `kTrackRecordsPlaylist`, `kTrackRecordsFound` and `kTrackRecordsAll`. Each callback gets a `TrackRecordEntry` and returns whether to continue. I'll pass `&entry.record` only when `entry.exists` is set and `nullptr` otherwise, so a missing record never shows up as an empty one. I'm using one helper rather than batching inside each listing because the collect-ids, group-tracks and sort code are moving to the same helpers, and the limits should behave the same everywhere.

The cap has to match exactly. The old loops stopped after `kMaxEntries` items. Returning `++n < kMaxEntries` stops at the same count, and `n == 0` still sends the all-tracks case to `ListEmptyDatabase`. For found tracks, the search still starts with `FindTracks`, and a zero result returns before any walk. The walk itself then runs with an empty `KernelId`, which assumes the device holds the search state. For playlists I switch from `Next` to `Add` with `position_++` so the record can be attached. I'm assuming `Next` did just that with a null record, which I should confirm.

Tests should pin down several things. Listings stop at `kMaxEntries`, and an empty library still shows the empty-database view. Playlist entries keep their order and consecutive positions. Found tracks with no matches list nothing. Entries whose record is missing get no record, not a zeroed one.